The median-cut palette division is too slow on images with many distinct colours. Each box goes through its colours by pointer, which scatters memory access. Filling a box reads its range twice: once for the statistics and once more for the representative's error. The search for the best cut in a sorted range is held back by its divisions. I want this step faster, with exactly the same palettes: the same cuts, errors and representatives down to the last bit. The division entry point should also accept the colour list read-only, since it has no reason to change the caller's list.

Today DividePalette builds a vector of ColorEntry pointers into the caller's entries, and the boxes own ranges of that pointer array. SplitBox fills the sort keys with SetKey, one per entry, by dereferencing each pointer, then sorts the pointers. BoxStatistics and FindBestCut also read every colour through a pointer. FillBox calls BoxStatistics and then walks the same range a second time to sum weight times Distance2To against the rounded mean. Only the pointers are ever reordered, yet DividePalette takes the entries by non-const reference.

The cost comes from three places. Pointer chasing over a large, shuffled range misses the cache on nearly every entry. FillBox makes a redundant second pass. FindBestCut does six divisions per candidate cut, each one a scalar divide on the critical path. My plan is to hand the functions a contiguous array of ColorEntry values instead. DividePalette copies the input into a working vector that the splits reorder, so the caller's list keeps its order and can become a const reference. The copy goes inside the existing try block so that allocation failure still returns OutOfMemory.

Rather than keep SetKey with a parallel key array, I'll give the sort a key function taking a ColorEntry. The projection onto the axis is then computed where the sort needs it. I copy the axis into a local array first, so the lambda doesn't alias the box while entries move. The key sort class has to change to match, and I still need to check that it stays stable when it moves whole entries rather than pointers. The first-smallest-cut rule and the existing tests depend on that order.

For the error, BoxStatistics gets an optional error output, defaulting to null, that is filled in the same loop as the covariance. The representative is the mean rounded half up, floor(mean + 0.5), which is exactly what FillBox computes for reprCoord. The error terms are added in the same index order as before, so the sum is bit-identical. I'll switch the extra work on with a true_type or false_type template argument and if constexpr, so callers that pass no pointer, like the statistics test, pay nothing. The empty range has to set the error to 0 before the early return.

In FindBestCut I'll run the left and right costs in the two lanes of a 16-byte GCC/Clang vector type. Each lane does q − s·s/div with div = max(weight, 1). The three axes are summed as (t0 + t1) + t2, and then left plus right, which is the same association the old cost lambda used. So every value should match the scalar result, while the divisions are issued in pairs. This vector extension is compiler-specific, so I need to confirm that every toolchain we build with accepts it.

The tests have to move from pointer arrays to entry arrays. They should pin down several things: the statistics are unchanged; the rounded-half-up representative and its error of 51·51 + 50·50 are unchanged; FindBestCut returns the same cut for each weighted case, including the first cut on ties; a pair on one point still splits while a single entry returns false with error 0; and the key sort stays stable with a key function. A check that DividePalette leaves its input in order would also be worth adding.